When the asset package cannot be read, because it is missing, is a directory, or is a pipe, a scene later fails with a puzzling error such as "GetByName: No asset found". Nothing says that the package file was the cause. Such failures should name the package path and the loader's own reason. Separately, a reload with a bad package should keep the running scene going instead of ending the game.

Today `SceneBase::start` calls `load_assets("./assets.bin")` and keeps only `.package`, throwing away whether loading failed and why. An empty package then reaches `on_start` and later `on_start_rendering`. The first lookup throws, and the fatal message blames the lookup, not the file. A reload is worse: the engine stops the running scene before anything has checked the file, so a damaged package kills a game that was working. My plan is for `start` to record the loader's failure message. `on_start` and `on_start_rendering` will run through a small wrapper. When that message is non-empty, the wrapper catches `std::exception` and rethrows it as "<path> could not be loaded: <reason> (<original what>)". When the package loaded fine, the hook runs untouched, so real scene bugs keep their own messages.

For reloads, `Engine::switch_scene` has to read the package first. If the read fails, it logs, drops the pending scene and keeps the current one. If it succeeds, it passes the result to `start` through a new optional parameter so the file is not read twice. The path becomes a shared constant in the header. Tests should pin down the combined fatal message. The reload test now needs a real assets.bin in its working directory.